The SQL query window freezes while a statement runs. A single SELECT holds the window until its first rows arrive. A script keeps the window only barely alive by pumping events between statements, so a slow statement still locks the window, and Stop cannot end it until the statement finishes. Running statements should never block the window. Stop should end the statement that is running on the server. Closing the window during a run should stop the run and then close. The status bar should show how many rows have been fetched so far, and keep updating as more rows arrive.

Today actRunSqlExecute runs everything on the window's thread. A TRunGuard sets FRunning and resets it on exit. Execute either calls ExecuteQuery, which calls SqlGrid->OpenQuery and blocks until the first rows come back, retrying once on "Invalid expression" and again without the record count on certain errors, or it calls ExecuteScript. ExecuteScript clones the connection, runs a TUniScript and, from ScriptAfterExecute, calls QApplication::processEvents at every thousandth affected row or every kPumpIntervalMs. That nested event loop is the only reason the window answers at all. Stop can only call BreakExec, which takes effect before the next statement. So a long single statement freezes everything, and the reentrant processEvents calls are fragile as well.

The grid model is moving to a worker thread: TQueryResultModel::Run takes a TQueryWorker, and the worker reports OnOpened, OnRows, OnFetchEnded and OnFailed back to the window's thread. The form should use the same path instead of owning a second execution mechanism. I build a TQueryWorker on FFactory->GetConnection(), set Job.SQL, and set Job.Script when the text is not a single select or pragma. I hook OnProgress to update the "Executing... N Affected" line, OnFailed to QueryError or ScriptError, and OnFinished to a new RunFinished, then hand the worker to SqlGrid->Model()->Run. That way the grid owns the worker, and its rows land directly in the model. The alternative, keeping the script loop and pumping harder, would not fix a single slow statement.

actRunSqlExecute becomes short. It reads the SQL text and logs it masked, clears the status, and sets FRunning before ApplyMacros, because a macro dialog can otherwise let a second run start. If ApplyMacros or Execute throws, FRunning has to be reset and the actions updated before rethrowing, since nothing else would reset it. Everything that used to follow the run moves to RunFinished: elapsed time, the cursor, "Execution stopped.", showing the grid or the affected count, OnObjectsChanged, and the deferred close. FElapsed is computed there, and ShowRunStatus now uses it instead of the live tick count. The status text changes to the fetched count, prefixed with "> " while more rows remain. I connect RowsArrived and FetchEnded to refresh the status (only when not running and the grid is shown) and to update the actions.

Stop calls FWorker->Stop while a run is active. Otherwise it stops the fetch and keeps the rows already read. closeEvent goes through Stop and waits for RunFinished to queue the close. The destructor must call SqlGrid->CloseQuery first, so that no worker callback reaches a half-destroyed form. ScriptError now takes its line, statement and count as plain values, because the script object lives in the worker. The retry logic and the record-count decision (SetRecordCountOption, the dictionary lookup) leave the form. Whether the worker handles them needs a look. GetSqlText should test selectedText() rather than hasSelectedText(), which lags when the user types over a selection.

Edge cases to watch: a failure before any rows arrive must still produce RunFinished, so FRunning does not stick. A stop during a script should report "Execution stopped." plus the affected count. A close during a run must actually close once the worker ends.

Tests should pin several behaviours. The window stays responsive during a long statement. Stop ends the running statement. Closing during a run defers the close and then completes it. A failing script shows the right line and statement. The status count shows "> " until all rows are fetched.